A single-register write (function 6) can be reported as confirmed when the drive never received it. On some adapters a copy of the request comes back on the line, as an echo or a reflection, while the request is still going out. The link code cannot always tell in advance whether the adapter echoes, and it can take that copy as the drive's reply. A write that never reached the drive must not count as done. A copy that was complete before the request had finished leaving the line should never be taken as the answer. Reads and real replies must keep working in both framings.

In `transact`, each batch of bytes is added to `received`. `checkReply` then judges everything after `setAside`, with `mayEcho` saying whether a leading copy of the request should be skipped. A function 6 reply is byte-for-byte the same as its request. So with `mayEcho` false, a bare echo can probably pass as a complete reply. There is also a fallback: when `echoUnknown` is set, `clock.now() >= copyIsDrives` and `fresh == request`, the exchange is marked Ok. That check looks at the time of the current poll, not at when the copy arrived. A copy that was already complete during the request's own transmission can still be accepted once a later poll falls past `copyIsDrives`. That is exactly the echo-only case, where the drive heard nothing.

My fix is to record the clock the first time `fresh` starts with a full copy of a write request. I use `startsWith` rather than equality so that an echo followed by the real reply still gets stamped. If that first time is before `copyIsDrives`, the copy is a reflection. I then pass `mayEcho || reflected` to `checkReply`, so the copy is stepped over and any genuine reply behind it can still complete. I also block the Ok fallback when the copy is a reflection. Tying the decision to the first sighting, not the current poll, removes the dependence on polling cadence. One limit remains: the stamp is taken when the bytes are read, so a slow read can place it later than the true arrival. Keeping the halfway point in `copyIsDrives` gives some margin. Whether `firstCopyAt` should reset when `setAside` moves needs a look.

For tests, the fuzz line model gets an EchoOnly fault. The request is reflected back and the drive never hears it. It goes into the reflection mix and the everything mix, and the session-input decoder needs a wider fault mask. The invariant to pin down is that no write is confirmed when only its echo came back. The pty test should run the simulator with `--wire-time` so that arrival timing on a real port matches the line time this logic relies on.